The demo landmark file has two flaws. Its spare blank landmarks stay switched on, and `check` warns about active blanks, so a freshly made demo does not pass cleanly. Also, some active markers land on the same map pixel at 1:1, for example a unit standing in a village, so one hides the other on the map. The demo should pass `check` without blank warnings and show every active marker as its own pixel at 1:1. Each landmark should stay essentially where it is, and positions should still be written to four decimals.

Today `demoRecords` builds each record from a draft and switches it off only when it is not a blank and its index leaves `kSwitchedOffRemainder` modulo `kSwitchedOffEvery`. So blanks are explicitly exempt: they always stay active. That is exactly what `check` complains about. The fix is to invert the blank part of the condition: a blank is always switched off, and any other record is still switched off by the index rule. I'll note why on `kBlanks` so nobody turns them back on.

The overlap problem comes from placement. Nothing stops two active records from projecting to one pixel. I want to reuse the map's own projection (`projectionBounds`, `projectionFactors` at scale 1.0 for the region, then `projectPoint`) rather than invent a separate pixel grid, so what I test matches what the map draws. I walk the records in order, skip disabled ones, and keep a set of taken pixel coordinates. When a record's pixel is already taken, that later record moves east by a small step until it finds a free pixel. I round each result with `toTenThousandths`, so the step has to survive rounding to four decimals. At 0.0005 degrees it is distinct at that precision yet still tiny next to a settlement's footprint. Moving east only, not searching around, keeps it deterministic and simple.

The catch is that the bounds come from the records themselves. Nudging one record east can move the map's corner, which shifts every other pixel and can create a new collision. So the pass reports whether it moved anything, and the caller repeats it until a pass moves nothing. Each pass only increases east-west values, and collisions are local, so I expect this to settle quickly. Still, whether it always terminates for every region deserves a look in tests. Disabled records, including the blanks now, don't take pixels, because a switched-off landmark presumably isn't drawn.

A test should pin down, for each region, that no two active records of `demoRecords` share a pixel under the scale-1 projection. It should also check that every blank has `loFileType == kDisabledType`, that the demo passes `check` without warnings, and that every east-west value is still exact to four decimals. Comparing moved records against their unmoved positions, and confirming each moved only a few steps, would guard against landmarks drifting from their places.